The `ConvertEndings` fixture's `InSession` hook decides inside its stored callback which session variables to set, checking the optional `display` and `platform` each time the application is prepared. I want those decisions made once, when the session is described, so the callback only applies a fixed set of names and values. Test behaviour must not change.

Today `InSession` stores a `prepare_` lambda that captures the two `std::optional<QString>` values. Each time it runs, it first removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then tests each optional and inserts DISPLAY or QT_QPA_PLATFORM if that value is present. Last, it sets the working directory to `world_.path()`. Nothing is wrong with the outcome. But the choice of what to set is made inside the callback rather than when the session is described, and every new variable would need its own branch there.

I'll build a list of name/value pairs in `InSession` instead, adding an entry only for an optional that holds a value. The lambda captures that list and inserts each entry after the removals. This needs `<utility>` for `std::pair`. The removals and the working directory stay as they are. When both optionals are empty the list is empty and nothing is inserted, just as before. DISPLAY still goes in before QT_QPA_PLATFORM. The existing session tests should pass untouched, and that is what I'll check.